Nested transaction scopes on our PostgreSQL connection cost too many round trips. Every inner begin sends its own SAVEPOINT, every inner commit sends its own RELEASE, and an inner rollback sends two separate commands. A scope in which nothing runs still pays for all of this. Code that opens many small nested scopes becomes noticeably chatty. I want savepoint handling inside a transaction to add no round trips of its own. Empty scopes should cost nothing. Behaviour must not change: each nested commit keeps exactly its work, each rollback undoes exactly its work, and errors still name the statement that failed.

Today `begin` sends BEGIN at depth zero. Deeper down, it calls `command` with `SAVEPOINT tarix_N` straight away, and each `command` is one blocking `PQexec`. `commit` does the same with `RELEASE SAVEPOINT tarix_N`. `rollback` issues `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT` as two separate `command` calls. Ordinary statements already go through `pipelined`, which wraps each one in its own `kSavepoint`/`kRelease` inside a single pipeline sync. So statement-level isolation is already cheap, and the program's own scopes are what add the extra trips.

None of these savepoint commands needs an answer before the next real statement runs. Nothing depends on them until then. So I keep a `m_pending` list of the savepoint texts and send them in front of whatever goes next. In `command` I join them with "; " ahead of the SQL into one simple-query string. In `pipelined` I queue each one with the plain sender before `kSavepoint`, so they share the existing sync. I considered sending them eagerly with a non-blocking send. That would still tie the connection to ordering and result draining, whereas riding on the next statement is simpler and free.

Empty scopes come almost for free this way. When `commit` or `rollback` ends a nested scope and the last pending entry is exactly the `SAVEPOINT` for this depth, nothing ran inside it. I drop that entry and send nothing. That is the job of `dropPendingSavepoint`, and a small `savepointName` helper keeps the name format in one place. Otherwise `commit` appends the RELEASE and `rollback` appends both the ROLLBACK TO and the RELEASE.

Edge cases matter more than the fast path. An outermost rollback must clear the pending list before ROLLBACK, because savepoints inside a transaction being discarded need not be sent. An outermost commit sends the pending list ahead of COMMIT through `command`, so an inner rollback that happens last before the commit still takes effect. In the pipeline, I must read one result per pending entry before the savepoint's own result. If any of them fails, I end the pipeline and report the failure with that entry's text rather than the user's SQL. `std::exchange` takes the list up front, so a failure never leaves stale entries behind. The header needs the two helpers and the member. Any other path that sends SQL without going through `command` or `pipelined` still needs a look, because it would have to flush the list too.

The ordering also has to be right when scopes close in a row. Take begin, begin, statement, commit, rollback. The inner RELEASE and then the outer ROLLBACK TO and RELEASE all land in the list in the correct order, with the outer SAVEPOINT already sent by the statement. A scope opened right after another closes has no stale match problem, because the drop only looks at the last entry and compares it against the current depth's name.

The test should drive many shapes against a real server. It should cover empty commit and rollback scopes, nested rollback beneath commits, a commit followed by a rollback of the enclosing scope, and a rollback as the last thing before the outer commit. Checks in the same session and from a second connection should show that exactly the expected row survives. Finally, it should cover a released inner scope inside a transaction that is rolled back whole, and that the depth returns to zero.